Today tabulon-cli cannot export an encrypted workbook. It fails as password-protected, so a batch run over a folder simply skips such files. Users want to supply passwords for these workbooks, on the command line or from a file, and have each tried in order without ever being prompted. A workbook that none of the passwords opens should be reported as having an incorrect password.

The CommandLine struct holds the mode, output folder, extension, sheet names and paths, but nothing about passwords. parseCommandLine rejects every option outside its known set as "unknown option". Workbooks::open and the ODS reader are gaining a PasswordSource, so the CLI needs a way to collect passwords to hand over. I'll add two vectors to CommandLine. One holds the literal --password values and the other holds --password-file paths, and an empty file name is a usage error. A separate readPasswords function returns the literal passwords first, then the lines of each file in the order given. I keep file reading out of parsing so that parseCommandLine stays pure and testable, and so that a missing file surfaces as a UsageError only when the run starts. The usage text should steer people towards files, because a password given on the command line shows in the process list.

Within a file I skip empty lines and drop a trailing CR, so CRLF files work. Other whitespace stays, because a trailing space may belong to the password. The test should pin that exact order: options first, even when a --password comes after --password-file, then file lines. It should also cover CRLF and blank lines, a line with a trailing space, a final line with no newline, and a throw once the file is gone. With no options, the result is empty.